The refusedTimes test confirms the sheet stays on the refused page by comparing the tab widget's current widget with the page itself. That only holds if each tab holds its page directly. The check should ask the sheet which page is showing, so the test keeps verifying the right thing.

After a refused entry, refusedTimes checks several things. It checks the message box caption, that focus is back on the control, and that GetActivePage is the page. It checks that the edit still shows the old text, that Apply is enabled and that the device received no commands. The one fragile check is `Tabs()->currentWidget() == page`. It ties the test to the page being the tab's direct child. If the sheet puts a container or scroll area around each page, the check fails even though the right tab is showing. That is probably the reason to change it.

I'll keep the test's intent and ask the sheet instead. `GetPage(Tabs()->currentIndex())` maps the visible tab index back to the page the sheet owns, which is what the test means. I still need to check what GetPage does with an index of -1, in case no tab is current. Nothing else in the test needs to change.